The tabbed toolbar feels unfinished next to the ordinary toolbar. Its buttons are drawn as empty boxes even when the command has a picture. Hovering a button shows no tooltip and puts nothing on the frame's status line. The tabs are plain outlined rectangles, so it is hard to see which page is selected. The tabbed toolbar should match the regular toolbar: buttons show their command pictures, hovering gives the command's tip and status-line text, and that text clears when the pointer leaves. The selected tab should clearly stand out from the others.

Today `CTabToolBar::OnPaint` fills the client area light grey. It then draws every tab with `dc.Rectangle`, filling only the current one white first, and writes the title four pixels in. For the current page it draws each button with a non-zero width as an inset rectangle and nothing more. The message map handles only paint and left-button-up, so the bar never learns where the pointer is. That is why it cannot show tooltips or tell the status line which command is under the pointer.

The plain `CToolBar` is gaining this same behaviour through helpers on `CControlBar`. `SetButtonTips` takes a list of id-and-rectangle pairs and keeps the tooltip control in step with it, but only when the list has changed. `HoverCommand` passes the hovered id, or 0, to the frame's `SetHoverCommand`, and only when the id changes. A shared `DrawCommandImage` paints a command's picture and returns whether it found one. I would rather reuse these helpers than give the tab bar its own tooltip control or status-line code. That way both bars behave the same and the frame stays the single source of tip text.

In paint, I collect each drawn button's id and rectangle while laying the buttons out, because the rectangles are already computed there. I skip buttons whose width is zero or less, so hidden buttons get no tip. I pass the list to `SetButtonTips` whether or not a current page exists. With no page the list is empty, which clears any stale tips. Unlike `CToolBar` I don't gate this on `TBSTYLE_TOOLTIPS`, since the tab bar has no such style. Each button tries `DrawCommandImage` first and falls back to the old inset rectangle, so commands without a picture still look like buttons. For hover I add `OnMouseMove`, which hit-tests the current page's button rectangles through a small private `ButtonAt` that returns 0 when nothing is hit. It reports the result through `HoverCommand` and then calls `Default()`, as `CToolBar` does. I also add `OnMouseLeave` for `WM_MOUSELEAVE`, which reports 0. Whether something arms mouse-leave tracking for these bars still needs a look. Without it the status text would linger after the pointer leaves.

The tab drawing changes shape. Instead of a closed rectangle I draw the left, top and right edges with a grey pen. Only non-current tabs get a bottom edge. The current tab's white fill extends one pixel below its rectangle so it visibly opens into the button area. The other tabs are filled a darker grey, with dimmer text. The current tab also gets a two-pixel orange line just inside its top edge. I switch pens while drawing and must restore the previously selected pen before returning, so the DC isn't left holding a local `CPen`. I also nudge the title inset from four to six pixels.

A few edge cases matter. Because `SetButtonTips` does nothing without a window or docking frame, a floating or detached bar simply has no tips, and that is acceptable. Repainting on every invalidation is cheap because an unchanged tip list is ignored. The header needs the `OnMouseMove`, `OnMouseLeave` and `ButtonAt` declarations, and the source needs the command-image include.

A test should check four things. Moving over a button of the current page reports that command's id to the frame, and moving over empty space or leaving reports 0. After a paint, the tip set matches the visible buttons of the current page, and switching pages replaces it. A command without a registered picture still gets the rectangle outline.